The script element's settings hold the language and the named-points option as bare integers. That gives only a comment to say that 0 means VBScript and that 1 means Index is the input's name. Readers and callers such as the scheme builder have to remember those codes, and nothing stops a nonsense value. The wanted result: both settings carry their meaning in their types. The stored codes written by describe stay the same, and behaviour does not change.

Today THIVBJScript::Settings keeps `language` as an int, where 0 means VBScript, and `namedPoints` as an int, where 1 means the Index argument is the input's name. The constructor builds the engine only when `language == 0`. `handle` chooses between the name and the number with `namedPoints != 0`. `describe` writes both integers. Other elements (counter, math, message, timer, file search, gauge, progress bar) are getting the same treatment, so I'll follow their pattern. I'll use a scoped enum for `language` backed by std::uint8_t, with VBScript = 0 and JScript = 1 so the stored codes stay fixed. `namedPoints` becomes a bool defaulting to true.

The engine stays VBScript-only. Any other language still means no script runs, and the comment on the enum says so. Since `describe` must keep emitting the same "Language" number, it needs an explicit static_cast<int>. "NamedPoints" can probably pass the bool straight to `integer` and still write 1 or 0, but that implicit conversion should get a check. The scheme builder's designated initializer has to switch to Language::VBScript and `true`. Any loader that reads these settings from stored integers likely needs a look too. A test should check that describe still writes Language 0 and NamedPoints 1 for the defaults. It should also check that doWork gets the input's name when namedPoints is true and its number when false, and that no engine is created for JScript.